Saving an item that is filed under categories in more than one language currently drops every link outside the language being saved. The editor also ties the item's language to the browse filter. Saving should keep an item's links under other languages, and the item should have its own language, separate from what is being browsed.

Today, when SaveItem stores an item that was not merged, it deletes every row in tblItemCategory for that item and then writes back only the categories under the one language being saved. An item linked under several languages therefore loses the other links on each edit. The window adds to this by taking the language from cboLanguage, which is really the browse filter. I'll add a replaceLinksOf list to SaveOptions and carry it through the gDB overload of SaveItem, with an empty default. Empty keeps the current full delete, so the import and exchange paths behave as before. When the list is non-empty, the delete is limited to categories whose tblType name is in the list or is the item's own language.

On the window side, SaveCurrentItem passes the language the item was loaded under, so an item moved to a new language drops its old-language links and keeps the rest. A new item passes an empty list. That is harmless, because a brand-new item has no links yet. The names go through SqlQuote(CleanName(...)).

Tests should cover two cases. An item with links in two languages, saved under one of them, keeps the other language's links. The same item, moved from its loaded language to a new one, loses only the loaded language's links and keeps the third.